The scene-level system header now mixes unrelated duties. It carries memory-availability queries next to shell, folder and keyboard helpers, plus byte-size formatting. Memory and text formatting should each live in their own area, so that codecs and run-state code stop pulling in this broad header for them. Existing callers must keep working.

This header declares a grab bag of helpers. There is memory load, the processor count, shell file deletion, the data folder and the shift state. It also has AvailableMemoryBytes with its test hook SetAvailableMemoryProvider, and FormatByteSize, which renders sizes like "1.0 KB" with the system separators. The project is reorganising into areas such as runstate, codecs, store and text. The image code already includes runstate/Memory.h and text/Decimal.h instead of the old scene headers. So I move the available-memory declarations out to the memory header, and FormatByteSize probably goes to the text side.

I could leave forwarding declarations here, but duplicate declarations drift. Instead this header includes runstate/Memory.h, so code that includes it still sees the memory functions. FormatByteSize gets no such bridge, so its callers need a look and a new include. Its definition has to move with it too. The system's memory load, its provider and the check interval still stay here for now. A test should check that the available-memory provider override still takes effect and resets when given nullptr. It should also check that FormatByteSize output stays the same.